The Windows-1252 upper-casing rule that the tests check against is written out twice, in two test files. One copy is called Expected1252Upper and the other ExpectedUpper, and their bodies are worded slightly differently. If someone fixes or adjusts the rule in one place, the two tests can quietly drift apart. There should be a single independent reference that both tests use.

Right now this TextEncoding test file defines its own Expected1252Upper. It maps 'a'..'z' and 0xE0..0xFE, except 0xF7, down by 0x20. It also maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. Every other byte maps to itself. The SysUtils test has its own ExpectedUpper in an anonymous namespace that encodes the same rule, split over two ifs instead of one. The two copies agree today, but nothing keeps them that way. The duplication exists only because each test wanted a reference written independently of the library's table.

I'll move the rule into a shared test header, ExpectedUpper.h, under the calvane_test namespace. That matches how TUtf8Scope already comes in from Utf8Scope.h. Both test files will include it and pull in the name with a using-declaration. I'm not exposing the library's own upper-case table for the tests to use, because the whole point is that the reference stays separate from the code under test. In this file, the Utf8UpperCasingMapsTheWindows1252LettersInTheirUtf8Form loop calls ExpectedUpper(b) in place of the old helper, and its behaviour stays the same. Whatever build setup lists the test headers may also need a look so the new header can be found.